TConversionSession::start has grown long and mixes several jobs: resetting row states, building the job, and wiring up its signals. Resetting selected rows also scans the whole list and searches the selection for each row, which gets slow on large lists. I want start() shorter and easier to follow, and that reset to cost only as much as the rows being reset. Observable behaviour should stay the same.

Right now start() walks every row of FList and calls rows.contains(i) on each one. That is a linear search inside a linear loop, so it is quadratic when the list is long and many rows are selected. I will split it in two. When resetAll is set, I loop over the whole list as before. Otherwise I loop only over rows and set each one to Ready. The difference is that setState then receives whatever is in rows directly. Out-of-range or duplicate entries are no longer filtered out by the bounds of the loop. The RowStarted handler already passes a possible -1 to setState, so setState probably tolerates bad rows, but I still need to check that. The order in which rows are reset also changes, which matters only if a view reacts to the order of the state signals.

The signal wiring for the new job is a self-contained block, so I move it into a private connectJob(), declared in the header next to failRefused. Start() keeps the emit of Started, failRefused, FJob->Start() and the return, in that order, after connectJob(). That way connections still exist before the job can emit anything. Tests should check that a partial restart resets only the given rows, that resetAll resets every row, and that the first RowStarted still reaches the list.